The question listing tool builds and runs its own SQL against the question table: a batched lookup of question and answer texts for a list of ids, and a single-question reread. The SQL belongs with the rest of the database layer, not inside a display tool. It should move there, as the CSV writer, XML writer and trash box code are moving theirs. This keeps schema knowledge and SQLite error handling in one place. Listing behaviour must stay exactly the same, including duplicate ids, deleted questions and the batching of large id lists.

Today `QuestionListing::Load` walks the ids in batches of `kIdsPerQuery`. For each batch it serialises the ids into a JSON array with a hand-written `JsonArray` helper using `std::to_chars`. It runs `kQuestionsOfIds`, a `json_each` left-joined to `question`, and places each row by its `ids.key` into `entries_`. Any `SqliteException` is caught, traced and turned into `false`. `Reload` runs its own `SELECT question, answer FROM question WHERE qid=?` and falls back to `AddEntry(qid, {}, {})` when no row comes back. So this file includes cursor and exception headers and owns query text that has nothing to do with layout or display width.

The other tools are getting the same treatment. CDbXmlWriter reads element info and section questions through zdb3 query modules, QuestionCsvWriter reads its stored texts the same way, and TrashBox reads and deletes trash entries the same way. I want the listing to call into `db/zdb3/QuestionQueries.h` in the same manner. The module gets two functions. `ReadQuestionsAndAnswers(handle, qids, count, callback)` reports each position within the batch with its question and answer. `ReadQuestionAndAnswer(handle, qid, question, answer)` fills two strings. Both return `false` on failure after tracing, so the listing loses its try/catch and all sqliteplus includes.

I keep the batching loop and `kIdsPerQuery` in the listing rather than pushing them down. The batch size is a memory trade-off specific to listing a possibly huge id set, and its comment explains why. The callback receives an index relative to the batch, and I add `first` back when writing into `entries_` and reading `qids`. I prefer an index-based callback over returning a vector per batch. That keeps the "no sort needed whatever order the rows come in" property and avoids an extra copy of a million strings. The JSON array building probably goes into the query module along with the SQL text.

There are edge cases the query function has to honour, since the listing no longer checks them itself. The old code ignored any key outside `[first, first + count)`. Now the callback trusts its index, so the function must only report indices below `count`. Duplicate ids must each get their own callback, as `json_each` yields one row per array element. A deleted question must still produce a callback with empty texts, the way the left join gave NULL strings. In `Reload`, a qid with no row must return `true` with empty `question` and `answer`. That way the entry still becomes `AddEntry(qid, {}, {})` rather than the reload failing. I need to confirm the new function behaves that way and does not treat "no row" as an error.

Nothing else in this file changes. Reservation, `lineStarts_` reset, `widestEntry_` and the update loop over matching entries in `Reload` stay as they are. `TraceSqliteException` and `SqlRoutines.h` are no longer needed here, nor is `<charconv>`. I should check the header and build files pick up the new source in `db/zdb3`.

Tests should pin down several cases. Loading an id list that crosses a batch boundary puts every entry at its own position. Duplicate ids each get filled, and a missing id yields an entry with empty texts. A query failure makes `Load` return `false`. `Reload` of a deleted question succeeds and blanks every entry with that qid.